Scan progress reports name their phase with bare strings such as "reading", "done" and "cancelled". Every listener compares against these spellings by hand, so a typo or a renamed phase fails silently instead of at compile time. The phase should be a closed, checked set of values, and the tests that react to scan phases should follow it.

Today Progress::phase is a string. This test file's callbacks return early unless the phase equals "reading". One starts a removal of the folder from another process's Library mid-scan. The other starts a removal from a second thread, but only for files whose names begin with "n". If the core side renames that phase, these checks never match again. The callbacks then stay quiet and the tests no longer exercise the race they exist for, but nothing fails to build. Moving the phase to a scoped enum, ScanPhase, turns every such comparison into something the compiler checks. The condition logic in these tests stays exactly the same.

The core headers are also moving into subdirectories, so this file's includes for library.h and walk_guards.h must point to core/library/. store_support.h seems to stay where it is. Everything else that reads phase has to move too: the other scan tests, the hostile-scan and PDF tests, the app's _on_progress tests, and the CLI ScanProgress::report. It is probably worth a grep for any remaining string comparisons against phase. The tests themselves should keep their meaning: the removal still has to fire during a kReading report.